Scenarios can drive only low-level input today: scroll wheel, modifier changes, clicks, session resign or activate, granting Accessibility, reopen and quit. They cannot act in the app's own windows (permission, preferences, about, HUD) or read what those windows show. Scenarios should be able to show a window, press, toggle, slide or select a labelled element, and press a key, so that window behaviour gets tested end to end.

ScenarioEvent carries a Kind enum with eight kinds and flat fields for the wheel and flagsChanged payloads. Nothing in it can name a window or an element. I am adding six kinds: show, press, toggle, slide, select and key. Their payload goes into a nested WindowInput struct on an `input` member, not into more loose top-level fields. Those six kinds share a window name, and the struct keeps their fields apart from the wheel fields. The struct holds the window name ("permission", "preferences", "about" or "hud"), a label, the toggle state wanted, a slide value, and a key string such as "cmd+q".

The reader has to reject a window outside those four names, an empty label, a toggle value that is not a boolean, and a key that parseKeyPress does not accept. It also needs per-kind lists of allowed fields. The driver posts each of these events on the main lane. An event that cannot be played should raise SessionError, and main should catch it and exit with status 1. Tests should cover each parse error and one successful press on an open window.